Today a program download is written by reopening the cache file by its name, so the file later checked and run may not be the one that was written. The download should instead write into a file the caller already holds open, so that writing, checking and running all use the same file.

Right now `GetFile` keeps a path, and `OnHeaders` points `m_file` at that name and opens it for append. The update module is moving to claim its cache before using it. It makes the cache folder private, takes a lock, and probably keeps the cache file open and reads its version through a descriptor. A transfer that opens the name again on its own breaks that chain. So I want `GetFile` to take an `int fd` and keep it in `m_fd`, defaulting to -1. Then `m_file.open(m_fd, WriteOnly | Append, DontCloseHandle)` writes into the caller's file and leaves the descriptor open for the caller to check and run. Having the transfer own the file and reopen it through a second route would just bring the name back.

The completion rule stays as it is: `m_have` comes from `m_file.size()` and is compared with `m_total`. I should still look at how Append behaves on a descriptor that was not opened with O_APPEND. Each caller has to change too. The command-line `Download` opens the target with WriteOnly | Truncate, returns 1 if that fails, and passes `handle()`. Its QFile stays alive through `app.exec()`. The header comment needs new wording. A test should check that the body lands in the given descriptor and that the descriptor is still open afterwards. It should check that a length mismatch fails, and that an invalid descriptor fails with the "cannot open the cache file" message.